The session alive checker is one process-wide thread that switches itself on and off by counting live sessions. Every facade therefore shares one hidden global. Tests cannot drive a facade's checker on their own, and one facade's sessions keep the thread alive across another facade's shutdown. Each facade should own the checker for its sessions, running only while the facade is started, and its sessions should reach it directly.

Today SessionAliveChecker hides a singleton behind static acquire(), release() and instance(). Each session counts itself in, and the first session creates and starts the checker under a process mutex. The last release() moves it out and destroys it outside the lock, because a pass may be running. A Key class keeps anyone else from constructing it. As a result the checker's lifetime follows the process-wide session count and not any one facade. instance() can also return nullptr, so a session has to cope with no checker existing. CommonFacade::stop() cannot promise that no pass touches its sessions as they are destroyed.

I am making the constructor public and dropping the statics and Key. CommonFacade holds the checker in a unique_ptr, starts it in start() and stops and joins it in stop() before the sessions go. The member is declared before _sessions so the sessions, which unregister in their destructors, are destroyed first. CommonSession and ClientSession take a SessionAliveChecker& and keep it as _aliveChecker, and other session subclasses need the same parameter. The destructor still calls stop() and join(), so a facade that never started or stopped explicitly tears down cleanly. Tests should build a facade, call aliveChecker().checkNow() with a controlled Clock, and check the 120 s request, the 240 s drop with 312 and the 20 s old-scheme request. They should also check that two facades do not share a checker.